Field ids, the numbers that decode plans, key tables and column builders use to address members, are worked out inside plan compilation. The column builder borrows that numbering from whichever plan happens to exist, and falls back to an empty table when none does. The numbering should be a property of the schema itself, computed once, so that every consumer indexes members the same way without depending on a compiled plan being present.

Right now `ColumnPlanBuilder` takes a `std::vector<std::uint32_t>& field_base` that `TableBuilder::append` fetches from `DecodePlans::field_base()`. That accessor returns the xcdr1 plan's copy, else the ros1 one, else a static empty vector. The builder subtracts `field_base_[parent.schema_struct]` from a member's key in `target()`, and does the same in `time_part()` to tell seconds from nanoseconds. Each `Plan` carries its own copy of the numbering, filled by the `Compiler` constructor. That is redundant, and the empty fallback would index out of range if it were ever reached. The numbering depends only on the schema, so it belongs there. A `first_field` on each `StructLayout` and a `field_count` on `Schema`, both filled by one `number_fields` call when a decoder takes ownership of its schema, make every reader agree by construction.

In this file the builder will take `const brindle::Schema&` and read `schema_.structs[s].first_field`. The arithmetic is unchanged, and so is the bounds check against `child_of_field.size()`. The caller can pass `*decoder_->walked_schema()`, because plans exist only for decoders with an event walker, and those decoders expose their numbered schema. The compiler's `field_id` switches too, and the `field_base()` accessor and the `Plan` member go away. A test should pin down that keys the compiler emits still match the builder's lookups, and that time seconds and nanoseconds land on parts 0 and 1, across a schema with several structs.